This GDI-on-X11 layer shares one Xlib connection, and it already turns ordinary X errors, such as a window that has vanished, into failed calls. If the X server goes away, though, the connection breaks and Xlib's default handling ends the whole process. The application using the layer gets no chance to notice, clean up or carry on without a display. The wanted behaviour is that losing the server never terminates the process. Every GDI call made after that point should fail cleanly, and releasing a device context should still free the client-side resources.

Right now `display()` opens the shared connection once, chains our `onXError` in front of the previous error handler, and returns `g_display`. Every drawing path checks for errors with `g_lastError`, either through `syncFailed` after an `XSync` or directly in `windowSize` after `XGetWindowAttributes`. That catches protocol errors only. An I/O error, meaning the server closed the socket or died, goes to Xlib's I/O error handler, and Xlib then exits the process. Nothing in this file installs an I/O error handler, so a lost server kills the host application. The header comment describes exactly the robustness we want for vanished windows, and it stops short of this case.

I plan to install an I/O error handler the same way the protocol one is installed, chained so that other connections keep their old behaviour. For our display it records a lost flag, `g_lost`, and returns. A handler that returns normally is not enough on its own, because Xlib still exits afterwards. So I also register `XSetIOErrorExitHandler` on our display, which Xlib calls instead of exiting. That handler sets the flag too. I considered using `longjmp` out of the handler, but that would unwind through Xlib with the mutex held and leave its internal state corrupt. The exit-handler hook is the supported path. It does need a reasonably recent libX11, which is worth confirming for the build.

Once the flag is set, `display()` returns null, so every entry point that already bails out on a null display now fails without touching the dead connection. Calls already in progress need care. `syncFailed` has to report failure when the flag went up during its `XSync`. `windowSize` checks the flag both before and after `XGetWindowAttributes`, because the reply can come back garbage or zero while the handler fires. Other request paths that do not go through these two helpers still need a look, to make sure none of them reads reply data without checking afterwards.

`ReleaseDC` is the exception. Today it takes `display()`, and with the new null return it would leak both the GC and the `hdc` struct after a lost connection. It should use `g_display` directly whenever the connection was ever opened. `XFreeGC` and `XFlush` against a broken connection only queue or drop the request, but they free Xlib's client-side GC, and the DC is then deleted. I read `g_display` without the once-flag here. That is acceptable because any valid `hdc` implies `display()` already ran. `GetDC` and the others keep failing through `display()`.

A test should start an Xvfb, open a window, and get a DC. It then kills the server and calls `StretchDIBits`, `GetDC` and similar entry points. Those must return failure while the process stays alive. `ReleaseDC` on the old DC must return 1. A second connection opened independently by the test should still get its previous I/O handler. A protocol-error test, drawing to a destroyed window, should keep passing unchanged.